The two accessible-text adapters, one for TextView and one for LineEdit, each need their own public header and a named public class. Nothing outside the accessibility factory uses them. The goal is to keep them private to their implementation files so the view layer exposes less surface, while screen-reader behaviour stays exactly as it is.

Right now the factory that builds accessible interfaces includes two headers, the text view source header and the line edit source header. It builds each source with std::make_unique on the concrete class, TextViewAccessibleSource or LineEditAccessibleSource, and hands it to AccessibleText. These two classes exist only to implement AccessibleTextSource for one widget each, yet they are part of the public view headers. I want to move each class into an anonymous namespace in its .cpp file and expose only factory functions, makeTextViewSource and makeLineEditSource, from one shared header. I choose this over keeping the classes public with slimmer headers, because the factory here only needs something that owns an AccessibleTextSource.

The factory then calls the two functions and keeps its className checks and static_casts as they are. The function signatures should probably return std::unique_ptr<AccessibleTextSource> so that AccessibleText's constructor still accepts them. I also need to check that nothing else, such as tests or other views, includes the old headers, and drop those headers from the build. The behaviour has to stay the same, so the existing accessibility tests should still pass. Those tests should pin down read-only edits being ignored, setValue on TextView moving the caret after the rewritten span, and password detection on the line edit.